The operator's DecodeConfig reads the emission parameters (block, offset, size, byte order) out of the reader configuration with its own parsing. Other modules read the same entry separately, so the two readings can drift apart. The operator should show the same emission parameters that the rest of the program uses.

Today DecodeConfig looks up kCmdSetupPerco in the config map. It copies the first three values as texts into BlockNo, Offset and Size. It then takes the integer at index 3 and sets ReverseOrder when its low byte is nonzero. The check module kept its own alias, kEmissionConfigKey, for the same entry. Each copy decides for itself how missing or malformed values are handled. I am moving the parsing into a shared reader-config helper, EmissionConfigOf. It returns an optional record with BlockNoText, OffsetText, SizeText and ReverseOrder, and DecodeConfig just copies those fields.

I prefer this to keeping a local loop. A second copy of the index and masking rules is exactly what drifts. One thing needs a look: whether the helper returns a value when the entry has fewer than four values. The old code filled whatever was present and left the rest empty. A test should pin this down, covering a full entry, a short entry, a missing entry, and an order value whose low byte is zero.